When a job file cannot be saved, the window gets only a ready-made text reason. It cannot word the message in its own Chinese, or tell a full disk from a folder or device path. Job saves and recovery-file writes should report the same kind of reason, so the window can explain each one clearly.

Today save_job_file does its own careful writing. It replaces the file only once the new one is complete, refuses a device or pipe, and refuses a job over 1000 rooms or 4 MiB that could not be read back. On failure it returns a QString. The recovery writer also returns a QString. So the job window can only show whatever text comes back, and it cannot tell a full disk from a bad path.

I will have save_job_file write the way the shared save_file in files/save_file.h does, and return std::optional<save_failure>. Its header comment then points there and keeps only the too-large refusal. The job window gains a said() that turns save_failure_reason (not_a_regular_file, cannot_open, disk_full and the rest) into Chinese, adding the system's own words where it gave any. job_recovery::write moves to the same type. A test should check three things: a folder path yields not_a_regular_file, an oversized job is refused as too large, and after any failure the existing file stays as it was.